A headless frame that was presented but never read before the engine shuts down should still be readable from the headless framebuffer afterward. Frames held on the GPU need to survive device teardown, so that a test or tool can still get at the last picture after EndEngine.

Today Direct3D's destructor calls headless::SettleFrame, which makes the headless display read a deferred frame early while the GL context still exists. The device code then depends on the display layer, and only the headless framebuffer gets this care. Any other holder of a snapshot, such as a primary, still gets zeroed rows once the owner has expired. I'd rather have the snapshot keep its own pixels. In the destructor, for each snapshot that something other than snapshots_ still shares (use_count above 1) and while the GL scope is ok, I read the pixels into a kept buffer. A single Snapshot::Read then serves kept pixels first. Otherwise it reads from the GPU, or zeroes the rows when the owner is gone or the context failed. SettleFrame and the headless_display include can then go.

The HoldShown read lambda should count surfaceReadBacks_ only when the read really hit the GPU, that is, when nothing was kept yet and the owner was alive. This keeps the existing read-back counts exact. The test draws a green rectangle, presents without reading, and calls EndEngine. It then checks that FramebufferPixel(10, 10) is 0x00FA00.